When a model folder fails to load, or the volume to segment is empty or lies outside the given box, the segmenter reports it inconsistently. Most of these reports go to standard output, some are flushed and some are not, and a shape-model failure goes to standard error instead. So problem lines can mix with normal output or show up late. I want every such report to go through the program's one console path for problems, with the same wording as today, so users and scripts can find and separate errors reliably.

Today the discriminative appearance model prints its failures itself. LoadTree prints either the loader's error or "cannot load classifier <path>". CheckClassCount and CheckTreeFeatures print a formatted line and then call fflush(stdout). SetVolume prints the empty-volume and box-outside-volume messages without any flush. LoadProbLift prints the lift reader's error and flushes. All of these go to stdout with a hand-written trailing newline, so whether a line appears promptly depends on which function produced it. The Kro40 subclass, the appearance collection and the shape collection do the same in their own ways, and one of them writes to stderr. The real cause is that each site picks its own stream and flushing, and nothing ties them together.

The project has a console-streams header, and the new command-line checks already report through PrintProblem and PrintProblemF from it. I'll route every report in this file through those two: PrintProblem for a ready-made string and PrintProblemF for printf-style text. Each message keeps its wording but drops the explicit "\n", since I expect the helper to end the line and flush it. That lets the separate fflush(stdout) calls go. The other option would be to keep printf and just add a flush or switch to stderr at each site. That would fix this file but keep the scattered choice of stream that caused the problem, and it would still differ from the new checks. One helper makes the destination a single decision in one place.

A few details need care. Loader and reader error strings must go through PrintProblem, or at least never be used as the format of PrintProblemF. The old code passed them as a %s argument, so a '%' inside a path was harmless, and that has to stay true. In LoadTree the conditional now yields a std::string in both branches instead of choosing between two c_str() pointers, which is cleaner and avoids pointing into a temporary. LoadProbLift passes the error even when it is empty; before, that printed a blank line. I should check what PrintProblem does with an empty string, but the behaviour is not worse than before. The box message in SetVolume reads givenBox, and that only happens when a box was given: a non-empty volume intersected with itself always overlaps.

The same conversion has to happen in the sibling files so the whole model-loading path reports one way. In Kro40 that covers the atlas-path-too-long message, the known-class volume message, and the "warning: edge classifier not used" lines. In the appearance collection it covers the marker and record read/write errors, and in the shape collection it covers "Cannot read shape model". Each of those files needs the ConsoleStreams include. Putting the warning through the problem channel is a deliberate choice: it is still a notice the user should see beside errors.

A test should capture both standard streams and trigger a few of these failures: an empty volume, a box that misses the volume, a tree whose posterior count differs from NumberofClasses, and a missing lift file. It should check that each message appears exactly once, with the same text, ended by a single newline, on the problem stream, and that nothing of it leaks onto stdout. It should also pass a path containing '%' through LoadTree's error branch to confirm it comes out unchanged.